The syntax view of HEVC pictures has two gaps. Buffering period (D.2.2) and picture timing (D.2.3) SEI messages are not broken out into their fields. Those fields have lengths set by the HRD parameters in the SPS's VUI (E.2.2), so a payload cannot be read on its own. Also, the SPS hides its multilayer, 3D and SCC extension flags, while the PPS shows its matching flags. Users checking HRD timing or comparing parameter sets need every coded field shown, with its descriptor and the standard clause it comes from.

At present, the SPS extension block in the tree shows sps_range_extension_flag and then jumps to sps_extension_4bits. The three flags the bitstream codes between them, sps_multilayer_extension_flag, sps_3d_extension_flag and sps_scc_extension_flag, are read but not listed. That makes the SPS inconsistent with the PPS, which already lists its own equivalents. The fix there is only a matter of showing them, and the existing sequenceParameterSetExtensions expectation on s29_444_8_ccp_rdpcm_tsrot.bit should gain the three rows, each with value 0, in their coded order.

The SEI gap is the larger one. Most of the fields in a buffering period or picture timing payload are u(v). Their widths come from the HRD parameters: initial_cpb_removal_delay_length, au_cpb_removal_delay_length, dpb_output_delay_length and the sub-picture lengths. Which loops run at all depends on the NAL/VCL HRD presence flags and on sub_pic_hrd_params_present_flag. So the SEI decoder needs context from an SPS. For a buffering period, that is the SPS that bp_seq_parameter_set_id names, which is coded inside the payload itself. For picture timing, it is the active SPS, and frame_field_info_present_flag also decides whether pic_struct and its neighbours are there. I plan to pass a small per-SPS HRD context plus a lookup by id into the payload reader, rather than have it reach into the full parameter-set state. That keeps it testable on its own. I would not guess default lengths: a wrong width silently misreads every field after it.

There are several edge cases. When the SPS has no HRD parameters, or is unknown, the reader cannot know the widths. It should say the fields are unread rather than show made-up values. irap_cpb_params_present_flag gates cpb_delay_offset and dpb_delay_offset. The alt CPB delay and offset fields appear when IRAP parameters are present, as the spec lays out. use_alt_cpb_params_flag must be read only when payload bits remain beyond the trailing bit, so that a lone final 1 is not mistaken for it. Decoding-unit info (D.2.22) uses the same lengths, so it belongs in the same piece of work.

The syntax catalog also needs entries for D.2.2, D.2.3 and D.2.22 with their descriptors. The catalog-versus-standard count and histogram checks will move to match.

The test should use a stream with VUI HRD, s01_ra_gop8_cra_rasl_vui.bit. It should take the first two SEI rows and pin the full tree for each. For the buffering period, that means bp_seq_parameter_set_id 0, no IRAP parameters, and NAL and VCL initial delay/offset at 45000. For the picture timing, that means au_cpb_removal_delay_minus1 0 and pic_dpb_output_delay 3. It should also check that nal_initial_cpb_removal_delay[0] shows u(v) and cites H.265 (07/2024) D.2.2, and that pic_dpb_output_delay cites D.2.3.